The interval graph's chart title shows the raw log name, with or without the excluded-interval suffix. Other charts, reports, the explorer tree and window titles are moving to a shared display form of names. This chart needs to match so names look consistent everywhere.

Right now IntervalGraphView::ShowIntervalGraph sets title.Text straight from log->Name. When the interval is excluded, it builds the same raw name plus " - (", resource string 4714 and ")" in red. Elsewhere, log, instrument and HP names now go through ShownName from basShownText before they are displayed: the HPD comparison title, the noise rating title, the report title and details, setTitle for parameter charts, and the explorer tree. This view is one of the places still left over. So I'll include basShownText.h and wrap both uses of log->Name in ShownName. While I'm in the include list, I'll also move ChartStyle.h into alphabetical order.

I'm keeping the rest unchanged: the suffix text, the colours and the font handling stay as they are. Only the name part changes, so the title stays consistent with the other charts.

A test should check that the title equals ShownName(log->Name) in both the normal and the excluded case. It should also check that the excluded suffix and the red colour are still applied.